A reviewed copy often comes back after a user or other tools have worked on it, and then our tracked changes can sit inside each other or inside someone else's. When we read such a copy's two views, one with our changes taken and one with them undone, nested changes must still give the right text. A change removed along with its enclosing change must not be visited afterwards. Someone else's changes should read the same in both views. Without this, comparing a returned copy against what we wrote gives wrong answers or is unreliable.

`platform::read_copy_views(bytes, author)` gives back `accepted` and `rejected`, each holding paragraphs with their text. The existing tests only feed it flat tracked changes: one `w:ins` or `w:del` directly in a paragraph. Real copies are messier. Word lets a deletion wrap an insertion, an insertion can hold a later deletion, and another author's change can wrap ours or sit inside ours. I need to check how the views are built today. My guess is that each view collects the relevant `w:ins`/`w:del` nodes and then drops or unwraps them one by one. If so, dropping an outer node first leaves handles to the nodes inside it pointing at something already gone, and working on them afterwards is exactly what must not happen.

The rule to hold to follows from the expected texts. Our insertion stays in the accepted view and is removed in the rejected view, together with everything inside it. Our deletion does the opposite. An enclosing node that is removed wins over what the nodes inside it would decide. Someone else's changes are taken as they stand in both views: their insertion keeps its content and their deletion drops it. That is why `oursInTheirDeletion` reads 甲丁 either way, and why `oursInTheirInsertion` brings back 丙 only when our deletion inside it is undone.

The fix I prefer is to decide from the outside in. A node whose ancestor is already being removed is left alone. A node that is kept is unwrapped only after the nodes inside it have been settled, or else the view's text is produced by a recursive walk that never mutates the tree. Collecting nodes into a flat list and then skipping those no longer attached is the shortcut the current shape invites. It still touches a removed node in order to ask whether it is attached, so I would rather not rely on it. Whichever form the fix takes, `w:delText` inside a deletion that is being undone has to count as text, the same as `w:t`.

Edge cases worth covering:
- three levels deep: insertion, deletion, insertion, where the accepted view keeps only 丁 and the rejected view is empty;
- our deletion inside our deletion, where undoing it restores both 乙 and 丙;
- our changes and theirs side by side rather than nested, so that unwrapping one sibling does not shift or skip the next.

A paragraph whose rejected text is empty must still count as one paragraph, so each test asserts exactly one paragraph in each view before comparing text.

The test is parameterised over a table of cases. Each case has a name, the paragraph XML built from small helpers for a run, a deleted run, and an authored `w:ins` or `w:del`, plus the expected accepted and rejected text. The author is "澄文匣" for us and "张三" for the other party, and each case is wrapped with `fixtures::make_docx`. The test name spells out the real risk, reading each view without touching a removed node, so running it under a sanitizer would probably catch a regression. gtest parameter names must be alphanumeric, and one case name has spaces and a comma, so the name generator replaces every non-alnum byte with an underscore. That needs `<cctype>`, with the cast to unsigned char before `std::isalnum`.

The fixture generator also gains a `copy_views` directory with the sample body and a nested sample that mixes both authors. That is presumably a starting corpus for fuzzing this reader, and it fits the same concern.